Keyfold's data file can be a symbolic link to a file on another drive, such as a USB stick. If that drive is not attached when the key dialog opens, the program probably treats the data file as missing and creates a new, empty one where the link was. That silently cuts the user off from their real file. Instead, the user should get an error naming the link's target and asking whether its drive is attached, and the link should stay as it is. Separately, the legacy-file test should now use a legacy file that holds less than one whole record as its example of a file that is not converted.

In the key dialog, a missing data file leads to a new one being created. The code probably checks whether the file exists by following the path. A link whose target is unreachable then looks like "no file", and creating the file either replaces the link or writes through it to a place that isn't there. I want the dialog to tell a dangling link apart from a truly absent file. When Button1 is clicked, it should refuse with an error box: "Your data file is a link to %1, which cannot be reached (is its drive attached?). No new data file was created.", where %1 is the link's target path. Refusing is better than quietly making a local file, because a fresh file would later be mistaken for the user's real vault.

The test builds this case directly. It calls setupPaths, then symlinks dataFilePath() to a path under a "stick" subfolder of the data folder that doesn't exist. It then opens TFrmfirst and TFrmKey, runs PrepareDialog, shows the dialog and clicks Button1. It expects exactly that error box. Afterwards it checks that the path is still a dangling link, using a helper from vault/fileio.h. That check matters: it pins down that nothing was created at either end of the link. The test needs <unistd.h> for ::symlink. Since writeDataFile elsewhere now removes the old data file before creating a new one, leftovers from earlier tests shouldn't get in the way.

The legacy conversion test currently uses a file of 2 * 1051 + 10 bytes as its "cut-off" file that is refused. Conversion is probably becoming more lenient about a trailing partial record, so that file may no longer be a refusal case. I'll switch the example to 1051 - 10 bytes, which is less than one whole record. The test should still expect the warning, leave the legacy file at that size, and leave no data file behind. The comment should now say the file lacks one whole record.